When the program is ending because of a signal (a session end, `kill` or Ctrl+C), the exit sequence can run at the wrong moment. It can run while a screen's own code is waiting for device polling to stop, or inside one of its own steps when that step lets messages through. It can also stall on a question dialog that was dismissed once and later comes back. The end should proceed only when no other code is mid-way, should always dismiss a question left open, and the log lines about unsaved documents should read more clearly.

At present `TFormMain::exitStep`, after an earlier check, looks for an active modal widget. The first time it sees one, it marks it with a `closedForSignal` property, logs the unanswered question and rejects or closes it. Any later step that finds the same widget marked simply returns, on the idea that its event loop has not unwound yet. Once a dialog is rejected it is hidden, so it should probably stop being the active modal widget. The mark is therefore probably never needed for its stated purpose. It does harm when a dialog object is reused: if the same widget is shown again, the property is still set and every step returns without closing it, so the end stalls. I will drop the mark, so that whatever modal is active at a step gets logged and dismissed.

The other guard is `loopLevel() > 1`, which keeps the step out of nested event loops. That misses two cases. A screen's code can wait for polling to stop, and messages are processed inside that wait while the screen's code is still on the stack. I will also return when `Kernal` exists and its `stopWaiting()` reports such a wait; whether that call means exactly this still needs a check. A step can also re-enter itself. Calls such as `ScreenCloseCheck::stop` or the finishing code may pump messages, and the exit timer can fire `exitStep` again partway through. A `m_inExitStep` member in the header, set on entry and cleared by a `qScopeGuard` on every return path, stops that re-entry. That needs `<QScopeGuard>`. I considered reusing the modal property idea or a static flag. A member flag with a scope guard is simpler and cannot be left set by an early return.

Two texts also change. `documentText` will say ", never saved to a file" instead of " (never saved)". The unsaved-document line in `finishSignalExit` will read "changes made since it was last saved are in no file". The F1 comment in the constructor has drifted above the exit-signal setup, so I will move it back over the shortcut it describes.

A test should check four things. A modal dialog open at signal time is logged and rejected, and a reused dialog shown a second time is dismissed again. `exitStep` does nothing while `stopWaiting()` is true and proceeds once it clears. A timer tick delivered during a step does not run a nested step, and the flag is cleared afterwards. The two log texts come out exactly as worded.